The maneuver panel shows the atmosphere's height in kilometres as if one unit were the Earth's radius. The drag law, however, reads that height in units of the station's orbit radius. Unless the station sits at the surface, the kilometre label, the km text in SI mode and the "0 to 637 km" limit message are all wrong. The kilometres should follow the station's height, and they should update when the height is edited, so that what users read matches what the simulation uses.

Today `ReadAtmosphere`, `ValidateAtmosphere` and the atmosphere branch of `BarText` convert between the stored `AtmosphereHeight` and kilometres using `kEarthRadiusKm` alone. The over-limit message hardcodes "637 км" and the fallback text "637", which is 0.1 of that radius. Neither `ReadAtmosphere` nor `ValidateAtmosphere` is given the station's height, and `BarText`, though given it, ignores it in the atmosphere branch. Editing `Text_Height` updates the height's own label and the delta-v label, but leaves the atmosphere's label alone. The drag law takes the density as exp(-(r − Re)/H), with r and H in station orbit radii, so one unit is really `kEarthRadiusKm * (1 + InitialHeight)` kilometres.

I will pass `InitialHeight` into `ReadAtmosphere` and `ValidateAtmosphere`, and use the one `BarText` already gets, all through one conversion factor. The limit message will be built from 0.1 times that factor. I could instead rescale the stored `AtmosphereHeight` whenever the height changes, so that the kilometres stay put. I reject that: the stored value in orbit radii is what the physics consumes, and a height edit should not silently change the drag. So when the height changes, only the display follows. In natural mode the km label is recomputed. In SI mode the text is rewritten from the bar position, the same way a change of units writes it. This re-reads a rounded km figure, so the stored value may drift slightly from what it was.

The tests should pin several things. With 1300 km typed in SI, the limit message should read 1274 km, which is probably at the default height. Typing 0.01 should label 127.4 km. Setting the height to 0.1 should relabel it 70.1 km while `AtmosphereHeight` stays exactly 0.01. Switching to SI should then show 70, with the value within 1e-4 of 0.01.